When recording is on, the GL renderer turns every read-back frame upside down on the drawing thread before handing it to the recorder. That costs render time on every frame. The recorder should take the rows in the order GL gives them, bottom row first, and still produce an upright video.

The FrameRecorder interface currently takes one packed buffer with its top row first. COpenglRender::FeedRecorder meets that by swapping rows through record_row_ on the drawing thread. ScreenRecorder copies the buffer into its queue anyway, so the flip can happen during that copy. I plan to pass a pointer to the top row plus a signed stride. GL passes the last row in memory with a negative stride, and ScreenRecorder copies row by row, which turns the image over at no extra cost. When the stride equals width*4, it keeps the single assign. Keeping a boolean "flipped" flag would be the obvious alternative, but a stride also covers padded rows.

This test helper is FrameGrabber, which stores pixels. It has to take the new signature and gather the rows top first with memcpy, advancing by stride * y, so that its frame checks still see an upright image. The other tests pass width*4. One recorder test feeds a bottom-up buffer with a negative stride and should check that the white square still lands bottom-right.